When an account has a very large number of held stanzas, saving them to the account's file gets very slow. Each oversized save drops only the oldest entry and then serialises the whole document again. Saving should stay fast no matter how many stanzas are held. The file should also never hold more entries than the reader can comfortably load for a small chat. The oldest announcements should still be the ones dropped, with a warning, since what they announce is already in the store.

Today keepHeldStanzas appends every held entry to the DOM root and serialises the document with toByteArray(-1). While the bytes exceed FileUtils::maxSettingsFileBytes and the root still has children, it warns and removes the oldest. The loop body is only partly visible, but it presumably re-serialises after each removal. That costs a full serialisation per dropped entry, so the time grows quadratically with the excess. There is also no limit on the number of entries: many small stanzas can stay under the byte limit yet still be more nodes than the reader handles well.

My plan is to measure each child element once. I save it through a QTextStream into a QString at indent -1 and record its UTF‑8 size in a vector, keeping a running total. Then I walk from the front and drop entries while the total exceeds maxSettingsFileBytes minus 4096, or while the remaining count exceeds a new cap of 10000. The 4096 margin leaves room for the root element and the XML declaration, which the per-element sizes do not include. I remove the dropped entries from the front of root in one batch and warn once with the count. I keep the existing byte-limit loop afterward as a safety net in case the estimate misses. With the margin it should normally not run.

Edge cases: an empty root means no drops. A single entry larger than the room gets dropped, which leaves an empty list. Tests should check that more than 10000 entries trims to exactly the newest 10000. They should also check that an oversized set ends up under maxSettingsFileBytes with the newest entries kept, in order.